Today each kind of program window decides for itself which window it opens over. Dialogs, the saving window and printing can end up over the projector or on the wrong screen. They should all open over the operator's console while it is shown, and otherwise over the draw window. That decision should be made once and shared, so every window follows the same rule.

Right now QtDialogs::owner() keeps two QPointers of its own, m_operatorSurface and m_owner. It returns the first one that is visible, and otherwise falls back to QApplication::activeWindow(). The progress saver ignores this rule entirely. It places its LoadingWindow on the screen of the active window, which can be the projector. The printer probably has its own logic too. I want one WindowOwner that holds the draw window and the console and makes this choice. The program can own it and hand it to every user through useWindowOwner. QtDialogs keeps a private WindowOwner, so a standalone dialog object still works through setOwner and setOperatorSurface. When a shared WindowOwner is given, it takes precedence. I hold it in a QPointer, so a destroyed shared owner falls back to the local one instead of dangling.

Other places have to follow. App wires dialogs and the printer to the program's windowOwner(). The saver takes an owner and gets LoadingWindow::showOver. That method centres the window on the owner's frame, or falls back to showCentred when there is no owner or it is hidden. The prize panel must not raise its frame when that frame is a top-level window over the console, because the raise would cover open dialogs. The two-screen fixture should move to a shared file. A test should pin down that, after a change of screens, the show follows the stored screen choice, or the projector when that screen is gone, and the console lands on the other screen.